The tests that check a failed save keeps the old file force the failure by symlinking the temporary file to /dev/full. That only works where /dev/full exists. We want write failures on real files that need neither root nor a dedicated file system, so these tests run anywhere.

Today the equipment-save and POV-export tests plant a symlink from the ".tmp" path to /dev/full, so the write beside the target fails with ENOSPC. That ties the tests to a platform device and to the writer following symlinks. The helper file already offers fill_disk, but it needs a file system that can be filled, which means root or a mount of our own. A scoped RLIMIT_FSIZE does the job more simply. While an object lives, the constructor saves the current soft and hard limits, lowers the soft limit to the given byte count and ignores SIGXFSZ. Any write past that size then fails with EFBIG instead of killing the process. The destructor puts back both limits and the old handler.

Edge cases. If getrlimit fails, the defaults of ~0 serve as the limits to restore. The hard limit stays where it was, so restoring the soft limit is always allowed. The limit applies to every regular file, including the one stderr_of captures into. The POV test therefore needs room for the error message but not for a scene. That is why it uses 2048 there, and it sets the limit inside the capture. The tests should pin down that the save returns failure, that the error text appears, and that the old file stays byte for byte the same.